When a large JPEG is shown in best-fit mode, it is decoded at full resolution and then shrunk to the screen. That wastes time and memory on pixels that are thrown away. Best fit should decode such a picture only as large as the fitted size needs, and keep the same placement and proportions as before.

Today PreparePicture calls LoadPicture, which calls ReadPictureFile, and the JPEG path always decodes the full image. For kModeStretched, BestFitRect is laid out from the decoded bitmap's size, and the result is drawn down with HALFTONE. A photo much larger than the screen therefore pays for a full decode for nothing. libjpeg can produce 1/2, 1/4 or 1/8 output directly. The catch is that rounding in the reduced output size would shift the fit slightly. So I will pass a fit box down through LoadPicture and ReadPictureFile to ReadJpegFile. That box carries the screen size in and brings the picture's own size back. PreparePicture then lays out BestFitRect from the full size whenever the bitmap came back narrower than the full size. It also records this in a new `reduced` field.

I only request a reduction when the fit shrinks the picture to half or less. I choose the largest reduction whose output still covers the fitted size, which is rounded up with a small epsilon, and otherwise fall back to scale 1. The tiled mode must not pass a fit. Inside Decode, the row loop has to use the reduced output height, not the image height. A test should pin down an exact half-size fit, a fit just above half (no reduction), and the placed rect matching an unreduced decode.